Each looped sample carries both a pointer to its short-loop copy and a 32-bit count of the copy's frames. The pointer says nothing new: the loader always places the copy in the sample's own data block, right after its length + 8 values. Please drop the redundant pointer, find the copy from the data and the frame count, and keep the frame count as small as it can be, so that `Sample` shrinks. Loader, invariant checks and tests must agree on where the copy lives. The loop-copy tests must still allocate exactly what the mixer may read, so AddressSanitizer keeps catching overreads.

Today `Sample` has a `const int16_t* loopCopy` and a `uint32_t loopCopyFrames` in its non-size-first part. `MakeLoopCopy` takes a destination pointer, fills it with the loop repeated whole times plus the guard, and stores both fields. The loader passes `data + sample->length + 8`, so in practice the copy is always in the same block. `LoopCopyOf` just returns the stored pointer. The invariants helper checks pointer and count separately: a null pointer needs zero frames, and a non-null one needs the right count.

Because the address is fixed by the data, the pointer costs a field and leaves room for the two to disagree. I will make the frame count the only state. `MakeLoopCopy(sample, frames)` will write after `data + length + 8` itself. `LoopCopyOf` becomes a derived accessor that returns that address when `LoopCopyFramesOf` is non-zero and null otherwise. `LoopCopyOf` then works in a size-first build as well, since `LoopCopyFramesOf` already returns 0 there.

One alternative is to keep the pointer and only move the copy. Another is to keep passing a destination into `MakeLoopCopy`. Both keep the redundancy, and the second still lets a caller put the copy anywhere, which the mixer's derived address would not follow.

The frame count becomes a `uint16_t` next to `finetune`, where it probably fills padding before `defaultPan`. I still need to confirm that `kLoopCopyLeastFrames + kLoopCopyLongestLoop` stays below 65536, because `LoopCopyFramesFor` can return up to just under that sum. The cast in `MakeLoopCopy` would silently truncate otherwise.

Edge cases:
- A sample with no copy keeps `loopCopyFrames` at 0 from zero-initialisation, so `LoopCopyOf` returns null.
- The long-loop case, one past `kLoopCopyLongestLoop`, must still get no copy.
- Under `SIZE_FIRST`, `MakeLoopCopy` ignores its arguments, and the field is absent.
- Whatever fills a `Sample` without going through the loader must leave the count at 0, or the accessor would point past real data. That deserves a look.

Beyond the loader call, the invariants helper can collapse to one comparison, `LoopCopyFramesOf(s) != LoopCopyFramesFor(s)`, then read values through `LoopCopyOf`. In the test helper `CopiedSample`, the copy can no longer be its own allocation. I will build `twin` on the exact length + 8 `data` array. Then I allocate one `block` of length + 8, plus frames + 1 when there is a copy, copy the data into it, point `sample.data` there, and call `MakeLoopCopy`. Both the plain sample and the copied one still end exactly where the mixer may stop reading, so ASan keeps its bite. The file's header comment must also say that the samples, not the copies, are sized exactly.

The test should check several things:
- The copy address equals `data + length + 8`.
- The frame count is a whole multiple of the loop, at least `kLoopCopyLeastFrames` and below that plus one loop.
- Every value up to and including the guard matches the loop.
- Both the long-loop sample and its twin report no copy.